Two ways of writing a picture as a JPEG store file in the Qt image library, one from an encoded picture file and one from a DIB, each repeat the same encode-then-replace logic and its emptiness checks. This duplication risks the two paths drifting apart in how they validate and report failure. Both should share one write path with identical behaviour: the picture's size on success, an empty size when nothing is written.

Right now writeJpegOfFile decodes with decodePictureFile, and writeJpeg converts with dibToImage. After that, both run the same steps. They encode with encodeJpeg only when the image is not null. They return an empty QSize if the JPEG bytes are empty or replaceFileContent fails, and otherwise they return image.size(). Only writeJpeg carries the comment saying the target is a store file of the data folder, written and checked like every other one. That is the drift I want to stop.

I'll move the shared tail into a file-local static helper that takes a QImage and a path. Each public method then just picks its decoder and hands the result over. A static function keeps it out of the class interface and out of the header. The comment goes on the helper, so it covers both paths. A null image still short-circuits before any encoding, so a bad decode leaves the file untouched, as it does now. Public signatures don't change, so callers are unaffected. Tests should check two things for both entry points. An undecodable input gives an empty size and writes no file. A valid input writes a JPEG and returns the source dimensions.